When a DVD clip has a subtitle file, the disc builder copies the file byte for byte and tells spumux to use the region's character set. This breaks in three cases. A UTF-8 or UTF-16 file, or one with Windows line endings, does not draw the same text as the same words saved in Latin-1. A trimmed clip's cues keep their times from the untrimmed file, so they show at the wrong moments. On SVCD/VCD discs the subtitle is dropped and the log says nothing. The wanted result is the same subpictures whatever the file's encoding, cues that follow the clip's kept part, and one log line per SVCD/VCD clip whose subtitle is left out.

Today StartSubtitleStage copies the user's subtitle file to RES/Subtitle plus its extension with CopyFile, and the description's characterSet comes from RegionCharacterSet for the clip's language. spumux therefore gets whatever bytes the user saved. A UTF-16 file with a byte order mark, a UTF-8 file with or without a mark, and CRLF line endings are all handed to spumux under a single-byte region character set. Cue times are used as written, even when the clip has a StartPoint and EndPoint, and nothing accounts for the trim. MuxStepEnded only calls the stage when OutputType is 1 or less, so an SVCD or VCD run drops the subtitle without a word in the log.

My fix is to write the copy instead of copying it. I parse the file with ReadSubRipFile. If it cannot be read, I skip with a reason. If it has cues, I take the trim from pipeline::EncoderTrimOf, the same function the encoder uses, so the subtitle follows exactly the part that is kept. CuesWithin keeps only the cues inside that part, cuts the ones that run over an edge, and shifts the times. SubRipText writes them back with line feeds. If no cue survives, I skip with "none of its cues falls within the part of the clip that is kept". A file with no SubRip cues may still be a form spumux knows, so I pass its text through with line-feed endings. For a Unicode file I make sure the result is valid UTF-8 and write characterset UTF-8 into the description. Other files keep the region's set, so a Latin-1 file keeps its own bytes. I save the copy with SaveFileAtomically, the same call the XML already uses, which also lets me declare `why` earlier. I could have tried to convert everything into the region's set, but UTF-8 to spumux loses nothing, and Latin-1 files already work under their region.

In MuxStepEnded I keep the subtitle stage for DVD output. When OutputType is 2 or more and the clip has a subtitle, I log "The subtitle of X is skipped: SVCD and VCD discs carry no subtitles." once for that clip and move on.

The existing Latin-1 test has to change. Its copy is no longer byte-identical to the source: it is the cues re-serialised with line feeds and a blank line after the last cue, in ISO-8859-1, and the XML says so. To check what spumux really drew, I add a helper next to ReadDisc that runs spuunmux on a VOB and returns each subpicture's start, end and PNG bytes.

I add three new tests. The first puts the same two cues in four clips: UTF-8, Latin-1 with CRLF, UTF-8 with a BOM, and UTF-16LE built from the Latin-1 bytes. It should give eight subpictures whose PNGs match their counterparts in the first title, with timings that differ only by each title's offset in the stream. The last description should say UTF-8, and all source files should be left unchanged. The second sets a 12 s clip's begin at 4 s and its end at 9 s, with cues before, across the begin, inside, across the end, and after. The expected subpictures are 0–1, 1–2 and 4.5–5, and a second build, whose cues all fall outside the kept part, must log the skip line and still end with "Process finished." The third is an SVCD run with one subtitled clip: the note appears exactly once, right after the clip's Mux line, with no "Add subtitle" line and no note for the clip without a subtitle.

Edge cases I still need to check: an empty kept range, a file whose BOM says Unicode but whose bytes are invalid (ValidUtf8 should handle it), and clips without seek support, which EncoderTrimOf should already cover.